A gateway client that wants its connection events served on the main thread has to create a separate main-thread sockets object, hand its host to the node, keep it alive and destroy it after the node, in the right order. Every caller repeats this and can get it wrong. The node should own that arrangement itself.

Today each client-side caller does the same thing: the form's StartRemoteGateway, this test fixture and the other stack fixture all build a TMxMainThreadSockets on the main loop and pass its Host() to TMxRemoteNode::ServeOn. Each caller then holds the sockets in its own member and must reset them after the node, because the node's sockets have to go before their host. The form even carries a comment about that ordering. A second owner is fragile. I move the sockets into the node as a member named mainThreadSockets_, declared first so that it is destroyed last, after the tasks and sockets. I replace ServeOn with ServeOnMainThread(TMainLoop&), which throws EError while the node is attached. When the loop cannot host a descriptor, eventHost_ stays null and the socket event thread serves the connections, as it does now. The class can then live in the implementation file, with only a forward declaration in the header.

This fixture only has to drop clientSockets and call ServeOnMainThread(loop). The teardown order still resets gatewayClient before gatewayServer. The node must still be destroyed on the main thread, before the loop. A test should check that Talk requests still succeed through the gateway and that teardown stays clean.